The child-process tests for pyramid builds are awkward to write and to read. Anything a child does has to be a free function that takes a void pointer, so every test has to pack its state into a struct and cast it back, or be a static member that casts the fixture. The crash test that kills a build at a given moment also forks, sleeps, kills and waits by hand, apart from the shared helper. I want every child run to go through the one helper, written inline in the test, and to be able to stop the child after a time limit.

Today `run_in_child` takes `int (*)(void*)` and a `void*`. In the crash fixture, `build_then_die` is a static member that casts its argument back to `PyramidCrash` and reaches `work`, `killAtSection`, `killAtCall` and `newSource` through that reference. Its callers pass `this`. In `KilledAtAnyMomentNeverOpensAsAMix` the loop does its own work: it flushes stdio, forks, has the child `_exit(build_then_die(this))`, and has the parent sleep for `whole * step / 12`, send SIGKILL and call `waitpid`. That copies the helper, and the copy is why this file needs `sys/wait.h` and `unistd.h`.

The root cause is the C-style callback. A `std::function<int()>` lets a lambda capture what it needs. Then `build_then_die` can be an ordinary member that reads its fields directly, and each call site passes `[this] { return build_then_die(); }`. The other option the code suggests is to keep the function pointer and add a second timed helper beside it. I prefer one helper with an optional `std::chrono::nanoseconds killAfter` that defaults to zero. When it is positive the parent sleeps and sends SIGKILL before it waits. The tests that already pass no limit keep their behaviour. The timed loop shrinks to one call, and it now also gets the exit status back, though it ignores it as before.

Edge cases. The kill can land after the child has already exited. `kill` on a pid that has not been waited for is harmless, because the zombie keeps the pid reserved, and `waitpid` still collects it. The status then reports a normal exit rather than 128 + SIGKILL. The timed loop does not assert on the status, so that race does not matter. A zero duration means no kill, so a caller cannot ask for an immediate kill. That is fine here, because the loop's shortest wait is `whole / 12`. The fork still comes right after `std::fflush(nullptr)`, so the child cannot repeat buffered output. Capturing `this` is fine because the lambda runs in the forked copy of the process.

Other files change with it. The header declares the new signature and includes `<chrono>` and `<functional>`. The util source gains `<signal.h>` and `<thread>` for the sleep and the kill. The build tests lose their `child_case` struct and the void-pointer bodies `build_with_brightness` and `build_and_open_as_nobody`, which become inline lambdas. This file drops `sys/wait.h` and `unistd.h`, which were probably only there for the hand-rolled fork, but it keeps `signal.h` for `SIGKILL` in the assertions.

No new test is strictly needed, since the existing crash tests exercise both paths. They should still hold the same things: kills at the listed progress calls give 128 + SIGKILL and then open as nothing. Section kills give a kill or exit 0. The timed kills never leave a mix that `check_and_rebuild` rejects.